User settings such as UserLevel and LanguageName are loose globals declared in separate headers like device/options.h and util/nls.h. That makes tests and benchmarks hard to set up or reset cleanly. I want them in one program-settings object. This tablelist benchmark has to keep building and set the same values as before.

Right now the benchmark's main opens the app, installs the config dialog UI, and then writes the globals UserLevel = 1 and LanguageName = "English" directly. It includes device/options.h and util/nls.h only to get those two declarations. Once the settings move into the object returned by ProgramSettings(), those globals are gone, and this file stops compiling.

The fix here is mechanical. I replace the two headers with util/settings.h and assign ProgramSettings().UserLevel and ProgramSettings().LanguageName, keeping the same values and the same spot after InstallConfigDialogUi. Three of the test fixtures move to a shared ProgramStateTest base for reset. This is a standalone main, not a gtest fixture, so a direct assignment is the simpler fit. I should probably check that nothing else in this file still relies on options.h or nls.h before I drop them. The benchmark's output and its ratio check should not change.